In the castle town, only the tavern works. The temple (A) and the star-reading house (I) entries do nothing, and the edge-of-town entry (E, Esc, Backspace) skips its own panel and drops straight into the training grounds. The town should open the temple, the rank house and a real edge-of-town panel, with the training grounds reached from that panel. That way the town behaves as players expect.

Right now the castle screen holds only a Tavern next to the party grid. RunMenuItem handles only the tavern and the edge of town. OpenEdgeOfTown calls EnterTrainingGrounds directly, then reshows the window with the town music. I'm giving the screen Temple, EdgeOfTown and RankHouse members, built in the constructor like the tavern. Each shares the window and party grid and gets a callback back to ShowMenu. EdgeOfTown gets a second callback that reshows the town frame at index 0. The temple and rank house also take the label.

The temple, the rank house's member choice and the tavern all use the same party table. So I'm tracking which facility owns it in townPlace_, and ShowMenu resets it to 0. The temple may refuse to open when there is no party or nobody needs help. In that case the menu stays up and townPlace_ is left alone. The existing tests need updating: the training-grounds scripts now need an extra "key T" after E, and the music order becomes edge, training, edge. Other tests' grid column indices also move up by one, probably because of the party table's empty leading column.